On the expense voucher screen (経費), saving a stored voucher rewrites every row of its code, even if another workstation changed that voucher after it was opened. The other person's changes are silently overwritten. Deleting a stored line also removes whatever row now has that line number, without checking it. A save where nothing was edited still rewrites the rows. The screen should write only when the member or lines really differ from what it showed, and only while the stored voucher is still the one shown. Otherwise it should say so and keep the user's lines. A line delete should likewise go through only while that line is unchanged.

Today `SaveVoucher` on the form builds the line list inline from the grid and passes it to `budget::SaveVoucher` with an `IsNewVoucher` flag. The only guard is for a new code that another machine took meanwhile. For a stored voucher, the budget layer deletes every row of the code and writes the lines back, whatever happened in between. `DeleteLine` is looser still. It removes the grid row first, then calls `DeleteVoucherLine(db, code, eda)` and ignores the result. So a line someone else edited can vanish, and a line someone else already deleted disappears from the grid with no word.

The budget layer now offers the needed pieces. `TakeShownVoucherRows` snapshots the code's rows. `SaveVoucher` takes an optional `ShownVoucher` holding that snapshot plus the member and lines a save of the untouched screen would store. It returns `Unchanged` or `ChangedElsewhere` alongside `Saved` and `CodeTaken`. `DeleteVoucherLine` takes the shown rows and answers with a `LineDelete`. On the form I keep a `shown_` and fill it in `LoadVoucher`. The snapshot has to be taken before `budget::LoadVoucher` reads the rows, so a change that lands between the read and the snapshot cannot slip past. For the shown lines I could try to rebuild them from the stored data. But the comparison is only reliable if both sides come from the same conversion. So I pull the grid-to-lines loop out into a `voucherLines` helper over `GridLike`, and run it on the grid right after `FillGridRows`. An untouched screen then compares equal and the save reports `Unchanged`. A new voucher passes a null pointer instead of the flag.

Deleting a line complicates `shown_.lines`. Once the stored line goes, a later save compares against the shown lines minus that one. Taking them from the live grid would be wrong, because the user may have edited other rows without saving. So I also keep the grid rows as loaded, in `shownGridRows_`. After a successful delete I drop the entry whose Eda matches and wrap the rest in a `TextGrid`. Because `voucherLines` starts at row 1, I prepend a blank heading row first. The budget layer retakes the shown rows itself inside its transaction, since the deletion is the screen's own. `ClearVoucher` must reset `shown_` and `shownGridRows_` so nothing leaks into the next voucher.

In `DeleteLine`, a line with Eda 0, or any line on a new voucher, has nothing stored, so it counts as deleted straight away. Otherwise the grid row goes only if the budget layer reports `Deleted`. If not, the row stays, its back colour is set to a default `QColor()`, and the user gets `RowDeletedElsewhereNotice` or `RowChangedElsewhereNotice` with the caption 経費 and the row number. Setting the colour probably clears a highlight left by `AskDeleteRow`; that still needs a look. A line whose Eda is absent from the snapshot was stored meanwhile, and the budget layer already reports it as changed elsewhere.

On save, `ChangedElsewhere` alerts with `ChangedElsewhereNotice` and returns false, writing nothing and keeping the grid so the user can compare. `Unchanged` falls through like `Saved`: it clears the screen and returns true, since there is nothing to lose. The `CodeTaken` handling stays as it was. Rows without an amount are still skipped, because the extracted helper keeps that rule.

Tests should pin these cases down. Saving the shown member and lines returns `Unchanged`. A real change returns `Saved`. Saving again from the snapshot taken before that save returns `ChangedElsewhere` and writes nothing. For line deletes, one test should cover deletion of an untouched line, one a line edited on another connection, and one a line already deleted there. A save after a successful line delete should not be refused as changed elsewhere.